When the share host finishes a run, the work the share screen started (a folder scan, a plan, a zip, a send) can outlive the screen. The normal exit clears the window and drains the main queue but never cancels or waits for that work. The early error exits (a UI driver failure, or an HTML file that cannot be written) only clear the window. Every way out of the run should end the same way: the screen goes, its work is stopped and finished, and only then do the queue, window and background threads go away. Separately, the screen needs the app-group suite it reads from, as opened, so it can do a one-time copy of settings.

Today `runShareHost` tears down by hand in three places, and they do not match. The success path calls `window.setRootViewController(nullptr)`, `controller.reset()` and `queue.drain()`. The UIDriverError and failed-HTML-write paths only clear the root view controller and return 2. None of them waits for tasks the controller has started. A send or zip can therefore still be reporting to the main queue, or touching the window, while those objects are being destroyed. Any other exception leaving the function skips teardown entirely. I want one teardown that runs on every exit, so I'll use a small local guard whose destructor does it. It holds references to the window, the controller pointer and the queue, and it is declared after all three, so it is destroyed before any of them. In order, it clears the root, resets the controller, calls `queue.endTasks(60s)` to cancel and wait for outstanding work, then drains. The hand-written teardown lines in the three return paths then go away. The order matters: the screen has to be gone before cancellation, so nothing new gets started, and the drain has to come last so completion callbacks still land on a live queue.

In `programEnvironment`, `env.defaults` comes from `PushShared::defaults()`, which opens the suite internally and hides it from the controller. I'll keep that function's rule but open the suite myself. If `appGroupSuiteName` is non-empty, I store `UserDefaults::suite(...)` in `env.appGroupSuite`, and `env.defaults` falls back to `standardDefaults` when there is no suite. The controller can then do its one-time copy against the exact suite object it reads from. I still need to check that this stays equivalent to `PushShared::defaults()`, including when the suite cannot be opened.

Tests should pin down two things. First, after `runShareHost` returns, on the success path and on both error paths, no task from the screen is still running. Second, the chosen defaults match the suite-or-standard rule. The send test should wait on the test queue until the job finishes, not sleep-poll.